The scoring parameter defaults can only be reached through MRMFeatureFinderScoring::workflowDefaults(). That forces the feature-scorer test, the calibration code, the extraction tests and the picker tests to include the whole MRMFeatureFinderScoring header just to get a Param. Those defaults should be available on their own, without that class.

Right now allOn() in this feature-scorer test starts from MRMFeatureFinderScoring::workflowDefaults(). It then sets every Scores:use_ switch to "true". The only thing it needs from MRMFeatureFinderScoring is that Param. Other callers have the same dependency: calibrationScoringDefaults, the GlimraWorkflow extraction tests and the PeakGroupPicker settings test. All of them use the class only to fetch the defaults tree. The same default set is coming out as a free function, scoringDefaults(), in its own header, ScoringDefaults.h. So here I switch the include and the call. I want it to return the same keys. If it does not, setValue on a "Scores:use_" name that no longer exists would probably fail, or the test would quietly check less.

Every other caller has to be moved over in the same step. workflowSectionDefaults also changes with it, and its section-specific edits for the scoring section no longer sit on top of the shared defaults there. The test itself needs no new assertions. It already pins down that each switch turns on exactly its columns and that each other key changes the value it names. It should simply keep passing against the new source of defaults.